When the settings hive under HKEY_CURRENT_USER has been edited by hand and contains a slip, such as a stray space before "=", an unescaped backslash or a trailing comment, the client still starts. It reads the settings as empty and only fails later, at log-in, with no hint why. I want the start refused instead, with an error box that names the damaged file and the line to fix. The same message should go to standard error so that it outlives the box. The damaged hive must stay exactly as it was.

Today StartTarvo only checks for a second instance. It then builds TMainFormWin, which loads the settings, and makes the wait window. When the hive does not parse, registry opens fail with ERROR_BADDB, as the registry tests already require. The settings therefore look empty, and nothing tells the user why. The registry layer is getting a way to describe the fault, RegHiveProblem, which names the hive file and gives "line N: reason". An empty string means a good hive or no file at all. So in StartTarvo, before the main form exists, I ask it about HKEY_CURRENT_USER and throw ERegistryException with that text.

Checking before the form is made matters. The wait window never appears. Nothing reaches the save path that writes LastTime into a hive that is already broken. I could catch ERROR_BADDB deep inside the settings loader, but by then the error is a bare code with no file or line. RunTarvo then needs a branch for std::exception ahead of the catch-all that hands off to Application::HandleException. I put the reporting in ShowStartFailure: it prints "Tarvo: " plus what() and a newline to stderr, flushes, and then shows an MB_OK | MB_ICONERROR box. The header comment on StartTarvo should now mention the new exception.

The test writes a hive whose line 5 has a space before "=" and expects StartTarvo to throw ERegistryException whose text holds the hive path and "line 5". It also expects zero wait windows and the file bytes unchanged. It then calls ShowStartFailure with that message and checks two things: the exact stderr line, and a single error box with the message as its text.